The schedule editor form builds its sort index name on its own: "X", the direction, then the field name exactly as passed in. The data module builds the same names with the field name in upper case. When the two disagree, the form may ask for an index that the data module never defines. The seven weekday check-box field names are also spelled out separately in the form and in the data module. I want the form to use the data module's index naming and the single shared weekday field list, so the two cannot drift apart.

Right now `TForm_SetSchedule::SetIndx` joins 'X', `SortDirection` and `SortFieldName` without changing case. The data module's own helper, which lives in an anonymous namespace, upper-cases the field name, and its `SortIndexNames` are documented as upper case. If `SetIndx` is called with lower-case field names such as "taskname", the form probably compares against and sets an index name that does not exist. The weekday problem comes from copies: a `DayFields` array in the form and a `WeekdayFieldNames` list in the data module both spell out launchcbsun through launchcbsat. Neither is tied to the schedule record definition.

Patching the case inline in the form would fix today's mismatch but would still leave two definitions of the naming rule. So I am making `SortIndexName` a public static member of `TDataModule_Hourglen`, declared next to `SortIndexNames`, and calling it from `SetIndx`. For the weekdays, `ScheduleWeekdayFieldNames()` reads the names from the schedule record table at entries 4 through 10. Both the form and the data module then use it: the check-box binding in `FormCreate`, the clearing loop in `wwDBDateTimePicker_LaunchDateChange`, and `ClientDataSet_ScheduleAfterInsert`. The order must stay Sunday through Saturday because the form pairs the names by index with `DBCheckBox1` to `DBCheckBox7` and `DayLabels`. I still need to confirm that the record entries at those positions really are the seven launchcb fields in that order.

A test should check that the shared list has exactly seven names in Sunday-to-Saturday order. It should check that `SortIndexName(1, "taskname")` and `SortIndexName(-1, "taskname")` match entries in `SortIndexNames()`. It should also check that changing the launch date while editing sets every weekday field to "0".